When a task's scheduling rule follows completion and the task was completed during the current year, working out the rule's weeks again puts the whole year's schedule into motion. Weeks before the completion vanish, and weeks whose assignments were already made get planned a second time. What is wanted is that the part of the year up to the completion stays as it was actually followed: the weeks its assignments hold, including ones the user moved to another week. Only after the completion should the weeks count on from it. Without that, history is rewritten and work gets duplicated.

Today workOutRuleWeeks reads each task's last completion into lastDone. For every usable rule it stores intervalWeeks(rule, mondays, lastDone) into taskweeks, after deleting the task's old rows. For a follow-completion rule finished inside this year, that list comes from the completion onward, so the weeks before it either drop out or differ from the plan. intervalWeeks itself is being changed so that dates before the completion follow the rule's own start and dates after it count from the completion. That is a better base, but it still knows nothing about assignments.

The rule's own weeks are not what actually happened before the completion. Assignments may have been moved to other weeks, and those weeks are what should stay marked so that nothing is created again for them. So before the task loop I query assign for distinct taskid and weeid. I keep only rows that are not oneoff, whose duedate falls between mondays[1] and lastDayOfWeeks(mondays), and whose task has ruleunit > 0 and rulefollow <> 0. The results go into a hash keyed by task. For a follow-completion rule with the completion in that range, I find the completion's week with weekHolding. I drop every computed week up to and including it, then add the planned weeks and sort. I add the completion's own week from the planned data rather than from the rule, because the assignment there is what really happened. A completion outside the year, or a rule that does not follow completion, keeps the plain intervalWeeks result.

Edge cases: weekHolding gives 0 for a date outside the weeks, but the range check already guards that. Planned weeks outside 1..WeeksPerYear are skipped. Duplicates are avoided with contains. Because I now use a local named `first` for the first Monday, the delete loop's counter, which was also called first, becomes `slice` to avoid shadowing.

A test should pin down three things. A follow-completion task done mid-year with a moved assignment keeps the moved week and loses its original one. Weeks after the completion count from it. A completion last year leaves the weeks unchanged.